The startup test for the app delegate (the first-launch questions, later launches and the global shortcut) has grown heavier than it needs to be. It builds a full set of fake services, most of which no launch ever calls. It creates a blocker file to make the autostart entry fail, hand-rolls the masking of the system's error text, and uses data tables for cases with only two rows. I want it shorter and easier to read, with exactly the same coverage, in step with the other test files now being consolidated.

Today each `Launch` gets its services from a `quietServices` helper. It fills in every member of `MonitorServices`, including `stopContainer`, `processDetail`, `terminate` and `killGroup`, all answering false or nullopt. A launch that only shows questions and grabs the shortcut probably touches just the scanner, the tunnel, container and VPN detectors and the history file. So I will set those four services and `historyFile` directly on `parts.services` and drop the helper. Before relying on that, I still need to confirm in `AppDelegate` and the monitor that nothing on the startup path calls the others. An empty `std::function` would throw rather than quietly return false.

To make Launch at Login fail, the constructor now creates a plain file named "config" inside the temporary directory and points `LoginItem` at a folder below it. That costs a `QFile`, a `QVERIFY` inside a constructor, and a mutable path. `/dev/null` is a character device rather than a folder, so a config path of `/dev/null/config` fails the same way with no setup at all. That lets the whole thing collapse into one conditional argument to `LoginItem`. The catch is that this assumes a Unix-like system. That seems fine for an autostart entry, but the comment should still say why the path cannot work.

The expected alert list masks the system's wording of the failure. The current loop rewrites any line that starts with "Couldn't enable Launch at Login: " and is longer than 33 characters. That prefix is exactly 33 characters, so the condition means "has some text after it." `QStringList::replaceInStrings` with an anchored regular expression, capturing the prefix and requiring `.+` after it, says the same thing in one line, with `QRegularExpression` replacing the `QFile` include. One edge case: `.` does not match a newline by default, so an error message that spans lines would slip past the mask and fail the comparison. The old loop had no such limit. I'll keep that in mind if the error text ever comes from somewhere multi-line.

`laterLaunchesAskNothing` currently runs a scoped first launch and then two further launches with no answers. I will fold it into one loop of three launches on the same store. Each launch is offered the answers {1, 0}, and the expected list is both questions on the first pass and an empty list afterwards. Offering answers to the later launches does not weaken the check. If a later launch did ask, it would record the question, and the comparison against an empty list would catch it.

`shortcutOnlyWhenSet` is data-driven with two rows, no combo and `controlOptionP`. A range-for over those two values, each with its own `MemoryDefaultsStore` and seeded settings, keeps the same isolation. The expected grabs are derived inline from `combo.isEmpty()`. I lose the row name in failure output, but with two cases the combo in the failing comparison is enough to tell which one broke.

The launch data rows only get rewrapped so that the expected question lists sit on their own lines. The test should still pin down the same things: the order and text of the questions on first launch, the masked login failure followed by the updates question, the stored `launchAtLogin` and automatic-checks values, silence on later launches, and a grab only when a shortcut is set.